A port's name can mean a serial device ("COM5", "ttyUSB0", "/dev/ttyUSB0") or a device server ("socket://", "tcp://", "rfc2217://" with a host and a port). Today that reading is repeated in several places. The network link parses it, the add-port dialog asks the link whether a name is a network one, and three Unix helpers each rebuild "/dev/" + name on their own. These copies can drift apart. A port name should be read once, the same way everywhere, with the same answers to three questions: whether it is a gateway, whether it is usable, and which device or host and port it means.

At present `NetworkLink` owns the reading of a name. `isNetworkName` checks the name's start against "socket://", "tcp://" and "rfc2217://" without regard to case. `parse` then runs the trimmed name through `QUrl` in strict mode. It returns nothing unless there is a host, a port above zero and an empty path. The link keeps both the raw `name` and an `std::optional<Address>`. The serial side does its own reading: `SerialLink::openProblem`, `Platform::deviceIdentity` and `Platform::DeviceClaim::take` each turn a bare name into a `/dev/` path with the same inline ternary. `AddedPorts::askForName` combines `isNetworkName` and `parse` to reject a malformed gateway name.

The root problem is that what a port name means has no single home. The network reading lives on a `QIODevice` subclass that the serial code has no reason to depend on. The serial reading is pasted three times. Anyone who wants to know whether a name is a gateway, or which file it names, has to know which of these to call.

I'll make a small value type that is built once from the name and answers every question. It says whether the name is a gateway. It says whether it is valid, which for a serial name means non-empty and for a gateway means it parsed. For a gateway it gives the kind, the host, the port, the original name and a short "host:port" text. For a serial name it gives the device path. I could leave the static helpers on `NetworkLink` and add a device-path helper next to them. But the serial code would then include the network link only to learn a path, and "gateway but not valid" would still take two calls. With a value type, `NetworkLink` can take the parsed address in its constructor instead of a string. Its `start`, `writeData`, `onConnected`, `onBytes` and `fail` then read kind, host, port and name from that one object. The link stops keeping a separate name and optional, and it no longer needs `QUrl`.

Several edge cases have to keep their current behaviour. A scheme only counts at the very start, so "/tmp/socket://x" stays a serial path. Scheme matching stays case-insensitive, so "TCP://gw.example:502" is a raw gateway. IPv6 hosts lose their brackets, so "[::1]" becomes "::1", and the short text is then "::1:4001". A gateway with no host, a zero port, a missing port or a trailing path is a gateway that is not valid. It is not a serial port, so the dialog can still warn with the network advice. An empty name must not count as valid at all. `NetworkLink::start` still reports `BadName` for an invalid address on the next pass of the event loop.

All callers must move to the new type. That means the three Unix helpers, the dialog, and every place that constructs a `NetworkLink`, including the tests that pass an "rfc2217://127.0.0.1:%1" string. `LinkWords::networkAdvice` will be handed the address rather than the raw name, so its signature and its other callers need a look. The `NetworkLink::Problem` enum stays where it is.

The name test should pin down several things. An IPv6 rfc2217 name must parse to kind, host and port, and its short text must read "::1:4001". An upper-case "TCP" scheme must give a raw gateway. Each malformed gateway name must be a gateway that is not valid. "COM5", "/dev/ttyUSB0", "ttyUSB0" and "/tmp/socket://x" must all be valid non-gateways, and on Unix their device paths must be absolute. An empty name must be invalid.